WriteFileBytes promises that a failed write never replaces a good file with a half-written one. It does not fsync, though, so after a crash or power loss the rename can land with empty or partial contents. Saved files should come out whole: the old version or the new one.

Today WriteFileBytes writes the bytes to a sibling named path plus ".tmp~" through an ofstream. It flushes, then renames the temp over the target, and removes the temp on error. The flush only pushes data into the kernel. Nothing syncs the file or the directory, so after a crash the rename can be durable while the data is not. The fixed temp name also means two writers to the same path would clash, and a leftover ".tmp~" may remain after a kill. The project already has TAtomicFile, which works on a directory descriptor plus a name and does open, write and commit with fsync and rename. I reuse it rather than adding fsync calls to the ofstream path, which exposes no descriptor.

I open the parent directory with O_DIRECTORY, using "." when the path has no parent. I reject an empty filename, ".", or "..", and close the directory fd on every path. The header comment needs updating to match. A test should check that a successful write replaces the contents, and that a failed write leaves the old file intact. It should also check that bad names such as a path ending in ".." return false.